The tool bar's state label and its tooltip are built by two separate public functions. Each one repeats the same checks: unsaved changes, user filter, read-only. Nothing keeps the words and the sentences in step, so adding or changing a sign means editing both places. The state signs should come from one place and show exactly as they do today.

Right now stateText() and stateTip() are both public. Each one asks isRecordModified(), then asks records() for UserFilter() and IsReadOnly(), and builds its own list. One joins its words with " · " and the other joins its sentences with newlines. The only caller I expect is update(), but I still need to check the project for other users before I take them out of the header. The risk is drift: a fourth sign, or a change to a condition, could land in the text but not in the tip.

My plan is one private signs() that returns pairs of a word and a sentence, in the order of today's checks. update() then collects the words and the sentences and joins them the same way as now. That keeps the text, the tip and the accessible name "Status: …" the same, and they stay empty when no sign applies. I'm not keeping the two public functions as wrappers. They would just repeat the loop. A test should check the label and the tip for each combination of modified, filtered and read-only, including that the filter condition appears in the tip, and that both are empty when nothing applies.